Opening a folder that takes a long time to read, such as a slow network share or a huge directory, freezes the whole window. It shows a wait cursor and nothing else, and the user cannot cancel. The window should stay responsive during a slow folder read. It should show that it is busy, show progress, and let the user cancel. A cancel should leave the list empty and should not wait for the stalled read to finish. Quick folders, and the open at start-up, should behave as they do now.

Today OpenFolder takes a raw FolderReadAhead pointer, which may be null, and passes it into the FileListEnvironment. Listing the folder then either takes the rows already made or reads the folder synchronously. Either way the GUI thread blocks until the read completes. The header already has ReadFolderAhead, which reads a folder and makes its rows on its own thread. So the fix is to always use it for folder mode. If the caller gives no read-ahead, OpenFolder starts one itself and then waits for it in a way that lets events through. Archive mode keeps its current path.

OpenFolder needs to own the read, so the parameter becomes a std::unique_ptr. The wait is a new awaitFolderRead. It first allows a short moment of 30 ms, and returns at once if the window is not visible, for example at start-up. Only after that does it enter a BusyGuard with BusyLevel::Take and a ProgressScope. Then it loops on ready(EventPacer::Interval), checking progress_.cancelRequested() on each pass. On cancel I cannot join the future, because that is exactly the stall I am escaping. Instead FolderReadAhead gains abandon(). This moves the running future into a new object and leaves the original holding an already-set empty FolderRows, so the following list step sees an empty folder. The moved-out read is parked in abandonedReads_. Finished entries are pruned with a zero-timeout ready() at the start of each OpenFolder. The destructor still waits, so nothing outlives its thread unexpectedly. The header comment has to describe the new behaviour, and callers passing raw pointers need a look.

The test should pin down two things. First, an abandoned read-ahead lists nothing and reports ready immediately. Second, the returned object still completes and lists the folder as it was when read. A file created afterwards must not show up, which proves the folder was not read again.